Window placement goes wrong in several real situations. A place saved on a larger monitor makes the main window open partly off a smaller screen, sometimes with its menus out of reach. A tool window can open over its owner when the owner widens just before it appears, or it waits forever when the owner is never exposed. A window that grows later runs past the screen edge. A dialog whose popup parent's window did not yet exist at start-up is not tied to that window. Every window should open whole on screen, beside its owner's real frame, and stay that way.

Today a binding finds a window's owner only through `OwnerOf`, which takes the parent widget's window. A window made before another form's window exists therefore has no owner, and that is exactly the case for a dialog like the SQL connect one at start-up, whose `PopupParent` is another form. Placement also trusts the widget's own `frameGeometry`, which the widget learns an event after the window manager reports it. It ignores layouts that have not yet been redone, and it takes a kept `Bounds` as given even when that rectangle lies past the right or bottom edge of a smaller screen or is larger than the whole screen.

For the ownership problem, I keep a registry of live bindings: form, window and binding. A window can then find its popup parent's window when it is shown and reparent itself as a `Qt::Dialog`, so its native window becomes transient for that one. The same registry lets me raise the windows of forms with `StaysAbove` after another one shows. Resolving the owner when the window is created would miss the start-up order. Resolving it at show time covers it.

For geometry, I read the frame and client rectangles from the `QWindow` when there is one, and I activate pending layouts innermost first before measuring the owner. A label filled a moment earlier then counts toward the owner's width. Placement needs the owner's final frame, so a window shown before its owner's first expose waits for it. An owner might never be exposed, for example under `WA_DontShowOnScreen`. For that reason the wait is capped by a single-shot timer of `kOwnerWaitMs`, and the window is then placed by what is known. Waiting without a cap would leave such windows hidden for good.

Kept places get fitted to the screen that holds most of the frame. A frame past an edge is moved in, and one larger than the screen is shrunk to it. The whole frame is used, title bar included, so the menu bar stays reachable. A window that later grows past the screen is handled in one of two ways. If it still sits where it was opened beside its owner, it is placed again where it now fits and does not cover the owner. If it has a place of its own, it is only moved back in, so its right edge meets the screen's right edge.

The pure rules get table tests next to `OpeningBounds`. `FitBounds` needs cases for a rectangle already inside, one kept on 1920x1080, one above and left of the screen, one larger than the screen, and one on a second monitor. I also add `OpeningBounds` cases for an owner lying off the monitor or below it. The window tests then pin the behaviour end to end against the primary screen's available geometry. A kept place, whether off the edges or oversized, must give a frame and a menu bar inside the screen. A tool window must stay hidden while its unexposed owner is awaited, appear within a generous multiple of the cap, and not intersect the owner. An owner widened by its layout must not be overlapped.

The growth test checks both branches: the beside window must end up on screen without covering the main window, and the placed window must end with its right edge flush with the screen. The dialog test creates the dialog window before its popup parent's window is shown. It then checks the parent widget, the `Qt::Dialog` type and the transient parent. The asynchronous waits use `qWaitFor` rather than fixed sleeps where possible.